The operation journal's store has two weaknesses. Reading loads the whole file into memory and gives up if the total passes a size bound. A journal that grows too large then cannot be read at all, and every operation with a request_id is refused. Writing has its own problem: when an append fails part-way, for example on a full disk, the partial line stays in the file and the next append is glued onto it, so two records are lost. Reading should handle one line at a time under a per-line bound, so an oversized or torn line costs only that line. A failed append should leave no fragment behind. Both behaviours need tests that can simulate a failing disk.

Today `TJournalStore::ReadAll` hands back the entire file as one string and returns false when it is larger than `max_bytes`. The journal's `Open` then splits that string into lines itself. The bound therefore applies to the whole file, not to any one record. A long-lived journal, or one oversized line, makes the whole journal unreadable. `Append` only promises that a successful line is on disk. If `write` stores just a prefix and then fails, that prefix stays in the file. The next line is concatenated onto it and becomes unparsable too.

I want the seam itself to be line-oriented: a callback per line, tagged as whole, torn (the last line, with no '\n') or too long. A too-long line carries no text and is skipped without being buffered, however large it is. The file store reads in pieces, so memory stays bounded by the cap rather than by the file. I prefer this to simply raising the total bound, which only moves the cliff. In-memory stores must produce exactly the same classification. I'll add a free helper that splits a string the way the file store does, so the journal's tests don't drift from the real store. `Open` in the journal switches to this streaming read and logs which kind of line it ignored. If the read fails midway, `Open` must discard whatever it already stored.

For append, I'll remember the file size before writing. On any failure I truncate back to it, so a failed append leaves no torn line. That holds only if the truncate itself succeeds, so the header comment should say "when the disk allows the cut". A real full disk is hard to reproduce in ordinary test runs. I'll add a static fault hook that makes an append write only its first n bytes and then fail. It's settable from any thread, so it needs its own locking.

Tests should pin down several cases. A file with a 300000-byte line under a cap of 100 reads as a, too-long, b, then a torn tail. An injected partial append followed by a good one reads back only first and third. A tmpfs-backed full-disk test covers the real path, and it skips when mounting isn't permitted. The memory store used by the journal's tests needs updating too, including a mode that leaves half a line behind the way a full disk may.